Windows-form file names are ANSI code page 1252 text, but the host spells its names in UTF-8. A name beyond ASCII therefore reaches the host, and comes back from it, with the wrong bytes. Non-ASCII names should round-trip correctly, including names in archives stored in either encoding.

The header I am editing only offers code-page conversion: AnsiToUnicode, and UnicodeToAnsi, which turns any character outside the code page into "?". The path map passes each part of a name through byte for byte. So "café" in 1252 becomes an invalid UTF-8 file name on the host, and a host name in UTF-8 shows up as mojibake on the Windows side. I need UTF-8 in both directions. I also need an exact ANSI conversion that reports failure rather than substituting "?". Otherwise WindowsName could not leave a host name it cannot represent in its host bytes, and a name with "?" would not map back to the same file.

Utf8ToUnicode must be strict. It has to reject overlong forms, surrogates and values past U+10FFFF, because the path code uses it to decide whether a part is already UTF-8, such as an archive entry flagged as UTF-8, and so passes unchanged. Text in the code page beyond ASCII is rarely well-formed UTF-8, so this test is reliable. The path map then converts each part in ToHostPath, ToHostPathIn and FromHostPath, and ASCII parts skip all of this. A test should extract a zip with a 1252-named entry and a UTF-8-named entry, and check that each lands with the host's UTF-8 spelling of its name.